The rendezvous server today accepts whatever clients ask for, with no ceiling. One connection can register any number of device keys. One network can mint new PC IDs as fast as it likes, and every new ID is a permanent row on disk. A viewer can fire ConnectRequests at a host without pause. On top of that, a new registration that waits on the device store stalls every other client served by the loop.

I want these floods bounded. Each refused request must still get exactly one answer, an ok=false reply whose reason never reads as "offline". Known devices must keep working. Every acknowledged ID must survive a crash.

Right now a Register is checked inline. The session verifies the signature, asks `service_->store().pc_id_for(...)` for the ID, and answers, all on the rendezvous thread. That has two consequences. Nothing counts how many keys a connection or a network has registered. And any delay in the store, such as another process holding SQLite's write lock, freezes the loop for everyone. ConnectRequests are not counted either, so a flood reaches the host as a flood of IncomingConnect notices.

Registration needs to be split in two. The cheap checks stay on the read path: the challenge matches, the key is the same as in RegisterHello, and the connection is under `devices_per_connection`. A key this connection already registered does not count against that limit, so a re-register of a known key still succeeds. After those checks the request becomes a pending registration. The costly part, the signature check and the store write, then runs off the loop, and the session awaits it before it replies.

While that runs, the silence watchdog must not count the wait against the client, so the session marks itself as handling and refreshes `last_heard_` afterwards. New devices per network and connects per requesting device and per target device get token buckets from `Limits` in server_config.hpp. A device the store already knows is not charged to the network bucket.

I considered dropping refused requests silently. I rejected that because clients pair each request with its reply, so a refusal must be a real RegisterAck or ConnectResponse. The reason strings have to avoid the word "offline", because viewers take that word to mean the host is not there.

The ack has to wait until the ID is durably written, not just assigned. That way a kill right after the reply loses nothing. That ordering is also why the store cannot simply be made asynchronous fire-and-forget.

Several edge cases need care. A key registered earlier on the same connection must still succeed after the per-connection cap is hit, and must get the same device ID. A second loopback address, 127.0.0.2, must count as another network with its own burst. Refill during a slow test run can let one extra request through, so any assertion near a burst has to tolerate one. The host must receive an IncomingConnect for exactly the brokered requests and for none of the refused ones.

The tests should pin down each of these:
- A connection registers up to the cap. One more new key gets `kRefusedDevicesPerConnection`. Re-registering the first key returns its original ID.
- The burst of new devices from one network passes. At least two of the next three get `kRefusedNewDevices`. A known device and another network still succeed.
- While a separate sqlite handle holds `BEGIN IMMEDIATE` on `Store::kFileName`, a viewer's connect is answered before the newcomer's ack. Both sharing one UDP endpoint makes the comparison of arrival order meaningful.
- Eight connections register in parallel, the process is killed right after the last ack, and after a restart every key gets the same ID back.
- For connect floods, the first viewer gets its burst, possibly plus one, and the rest are refused per viewer. The second viewer fills what is left of the host's burst. The third gets `kRefusedConnectsToTarget` for at least three of its ten requests, and nothing mentions "offline".